A printer's answer can carry terminal controls in their C1 forms, either in UTF-8 (for example C2 9B for CSI) or as single bytes such as 0x9B. Today these pass raw into the port's log and into the trace's character column, so a plain `cat` of either file can drive the terminal. They should be shown as visible text instead. Printable UTF-8 and Latin-1 text should stay readable.

Right now kxEscapeText turns bytes below 0x20 and 0x7F into \xHH, doubles the backslash, and lets every high byte through. The trace's byte table shows '.' only for bytes below 0x20 and for 0x7F. The C1 range 0x80..0x9F, which a terminal treats like ESC-prefixed controls, therefore reaches both outputs unchanged. I can't just escape every byte from 0x80 to 0x9F, because those same values are UTF-8 continuation bytes: the euro sign E2 82 AC or an emoji would be broken. So I need a strict UTF-8 length check, kxUtf8Length (no overlong form, no surrogates, nothing above U+10FFFF), plus a kxUtf8IsC1 test for C2 80..C2 9F. A well-formed character passes whole unless it is C1. A 0x80..0x9F byte that continues no character gets escaped on its own. Bytes that are neither C1 nor part of a valid character pass as they do today.

The escaper must never split a character or a C1 pair at the end of the field. NEL written as C2 85 is not a kept line break. In the trace, the '.' mapping has to cover 0x80..0x9F, and a second pass, showUtf8, restores valid characters and shows a C1 pair as "..". Tests should cover CSI, OSC and ST in UTF-8, lone 0x9B and 0x85, the euro sign and NBSP staying intact, Latin-1 text, cut and overlong sequences, the truncation edges, the hex dump golden file, and a full end-to-end printer run.